Without the Utf8Names setting, names are written to the terminal with their high bytes (0x80 and up) left as they are. One such byte, 0x9b, starts a control sequence on a terminal in 8-bit mode, so a name can still send commands to the terminal. Every such byte should show as "?", both in listings and in error messages.

Today shownOnTerminal has two paths. When utf8Names() is on, it keeps UTF-8 characters and turns other bytes from 0x80 up into "?". Without the setting, the byte loop replaces only bytes below 0x20 (except line feeds when keepLineFeeds is set) and 0x7f. Every byte from 0x80 up passes through raw. I could list only the C1 range 0x80–0x9f. But without a UTF-8 reading, a lone high byte is not known text anyway, so the simpler and safer-to-read choice is to make the comparison `byte >= 0x7f`. That covers 0x7f and everything above it. I'll also update the comment so it says why.

Tests should pin this down in both places names reach the screen. A directory name holding 0xe9, 0x9b and 0xff should show those bytes as "?" in the -rf listing. The error message from -t with an unknown directory should also mask them. A control byte there, such as 0x01, should become "?" too, so the cannot-find message reads with four question marks. A pipe should still get the bytes unchanged. I should probably also check that other callers rely only on this function.